When the hero walks off the edge of a room onto a landing tile he may not stand on (a monster occupies it, say), the game half-moves him: the new room, its ground, its music and its cleared monster take effect, but he keeps his old position and view, and his next step starts from his old spot inside the new room. A refused room change should behave like any other blocked step, with nothing about the game changed. Separately, the redraw after a monster's step should not charge the hero a deed's price again for the tile he already stands on.

Today DecideEntry judges and acts in the same breath. It sets s.CanEnter, PieceFound and AutosaveDue from kWalkable. It honours the secret tree through g.StreePass and then zeroes it. It subtracts a deed's price from g.Gold and turns the message yellow. It moves the target along a current using g.Facing, writes g.InWater and plays the splash, and shows the locked-door message. By the time it runs, MoveHero has already called CommitRuleChanges, AfterRoomChange and the room and monster stages. So when CommitAndDraw then refuses the landing tile, the new room is in the game but the hero's position and view are not.

I want MoveHero to decide, before CommitRuleChanges, whether a room change's landing tile would be admitted, and to return untouched if not. That needs stage F's judgement without its side effects. So I will pull the judging part out as a const function, JudgeEntry, that returns an EntryVerdict. The verdict carries CanEnter, the flags, the price and whether it is paid, the possibly carried row and col, swims and lockedDoor. DecideEntry becomes the thin part that copies the verdict into the step, zeroes g.StreePass, takes the gold, sets InWater, plays the sounds and shows the locked-door message. I will also split the commit test out of CommitAndDraw as PassesCommitTest, so the early check uses exactly the rule CommitAndDraw applies later. Duplicating either piece in MoveHero would let the two drift apart.

Judging early has a catch. The game's copies of StreePass and Facing are not committed yet, so JudgeEntry must read s.rules.StreePass and s.rules.Facing instead. After the commit these should agree with the game, so the normal path keeps its behaviour. The grid must also be corrected before judging. Correcting therefore moves into ReadRoomOfStep, keyed on s.rules.RoomNumber rather than g.RoomNumber, and the later stage becomes just AdmitRoomMonster. The pre-check in MoveHero only runs when s.rules.RoomNumber differs from g.RoomNumber. A step within one room already fails cleanly at CommitAndDraw.

Next, the deed price. The redraw after a monster's step, with g.EnterMode equal to 1, finds the hero on the deed he already paid for and charges him again. I will have JudgeEntry compute pays as DeedTarget, payable, and EnterMode not 1. Entry itself stays governed by CanEnter = payable whenever the target is a deed, and the redraw still passes the commit test through EnterMode. DeedUnpaid becomes DeedTarget and not CanEnter. That should match the old setting, unless a later current or Fish Book rule could turn a deed refusal into an entry. That probably cannot happen, but I will check. One more thing to look at: the old code never cleared s.CanEnter before the kWalkable loop, while the verdict starts false and overwrites it. I need to confirm that nothing earlier in the step relies on setting s.CanEnter true.

InWater keeps its meaning. It is 1 exactly when the hero swims into water, and otherwise 0, as the old reset-then-set logic gave. The splash still plays only in that case, and the locked-door message and sound still fire from DecideEntry alone, never from the pre-check.

Tests should cover several cases. A room change onto a monster-occupied or walled landing tile should leave g.RoomNumber, ground, music, monster state, gold and hero position exactly as before. A room change onto a payable deed on the landing tile should charge once, and the EnterMode 1 redraw on that deed should charge nothing. Climbing into STREE with the rules' pass set should be admitted. A current on the landing tile should carry the hero using the rules' facing. A damaged room's outer-ring landing should be refused without side effects.